The USB link test that checks the probe gives up soon after its stop flag is set, and that disconnect waits no longer, is flaky. Its helper waits for "n more" reads sent to the box, counting from whenever it happens to be called. If the read it is waiting for has already gone out by then, it waits for one read too many. The stopper thread can then time out quietly and the test still passes, or a later wait can fail for no real reason. The test should wait on exactly the reads it means, and should fail clearly if the probe never asked the box anything.

Right now `moreReadExchanges` reads `backend.readExchanges()` at call time, adds `n`, and polls with `qtest::waitUntil` until that target is reached or `kDeadline` passes. In the first half of the test, the stopper thread calls it with 1 while `probe` runs on the main thread. If the probe's question is sent before the thread takes its count, the thread waits for a read that never comes. It sits out the whole deadline, then sets `stop` anyway. The boolean result is thrown away, so nothing reports the miss. In the second half, `moreReadExchanges(*backend, 1)` runs after `read(1, "20", 0x40)` has returned and the link has stalled. The probe it means to catch may already be out by then, so the baseline is off by one again.

The fix is to take the baseline before the event the test waits for and pass an absolute target. I am replacing the helper with `readExchangesReach(backend, target)`. For the stopper, I compute `question` as the current count plus one on the main thread, before the thread starts and before `probe` is called. The thread stores the wait's result in `asked`, and after `join` the test asserts `asked` with a message saying the probe asked the box nothing. That makes a missing question a visible failure instead of a slow pass. For the stall case, I record `beforeRead` before the read and wait for `beforeRead + 2`: one for the read's own question and one for the probe that follows the stall. I am assuming the read sends exactly one exchange. That is worth checking against the backend, because any extra exchanges would make the +2 land too early.

The helper's comment should say that the caller counts from before the read, since a count taken after the read may have gone out is one too high. The timing bounds on `gaveUp - stoppedAt` and on `QBAction(ACTION_UNINIT, 0)` stay as they are. Probably no other test uses the old helper, but a search should confirm that before it is renamed.